Grouped income reports (by payee or by memo) disagree with the register's balances. A row that holds both an income and an expense still adds its income to the income groups and to the total, but the balances treat that income as zero because the expense wins. Reports should count every row as the balances do.

Right now isVoidedExpense only covers expense layouts. It returns true when the amount column is "Expense" and the trimmed pay type is a void. On an income layout it always returns false, so addToGroup adds the stored income even when the same row also has an Expense value. The balances ignore that income because the expense decides. The fix is to widen the predicate into one rule that matches the balances. For expense layouts the void test stays as it is. For income layouts a non-null Expense field makes the row count as zero. I'm renaming the helper because "voided" no longer describes what it checks. Both uses in addToGroup, the fixed-point amount and the first text of a new group, follow the new rule.

The header comment for FillReportRows needs to say this too. Tests should cover payee and memo income. A row with income and an expense must still create its group, shown as 0, while the total counts only the pure income. The expense reports must gain that same row at its expense amount.